Door traffic infiltration in a cold room treats every opening as a single door straight to the outdoor air. Real rooms often open onto a loading dock or corridor held at its own temperature and humidity, and many have more than one door. Today that extra or milder air cannot be entered, so the door gain is wrong. Each door should have its own openings and say what air lies beyond it, either outdoor air or a typed temperature and relative humidity. The total should be the sum of the doors. The working should name each door, and saved project files should keep all doors and read them back unchanged.

Today `DoorTrafficInfiltration(r, site, x, &w)` takes one opening count from `doorOpenings` and works the gain against the site's outdoor air. It reports "Outdoor temperature" in the working. The file carries that count as `door_passages_per_24h`. Nothing in the model lets a door face anything other than outdoors, and there is room for only one door. So a freezer opening onto a 7 C dock gets charged with summer outdoor air.

The physics does not change. The flow is 0.221 times the door area, times the root of one minus the density ratio, times the root of g times the height, times the density factor Fm. That flow is then multiplied by the open fraction of the day and by the flow factor. Enthalpy difference is taken over the room's density. What changes is where the beyond-door state comes from. For a typed door I take density and enthalpy from `AirDensity` and `AirEnthalpy` at the typed temperature and humidity, not the site's. The flow factor also has to follow the temperature difference across that door, about 7 K for the dock, where it reads 1.1, rather than the outdoor difference. I add one "beyond" setting per door with an outdoor/typed choice. Keeping the existing door as door 1 and adding a separate list of further doors lets old files and old working stay as they are. I prefer that to replacing the single fields with an array.

Naming matters for readers of the working. With only door 1 open, the entries keep today's names. The temperature line reads as "Temperature beyond the door" for a typed door, and "Outdoor temperature" is absent. Once a second door opens, each gain is listed as "Door N, infiltration", and a door that never opens gets no entry at all. The list is indexed so its third slot is door 4. I must keep that numbering consistent in the working and in the file.

One edge case needs a look. If the typed air is denser than the room, one minus the ratio under the square root goes negative. The formula probably has to take the ratio the other way in that case. I also need equality on the extras struct for a round-trip check. The encoder writes the further doors under `more_doors` and keeps `door_passages_per_24h` for door 1. The decoder reads them back without a warning.

The test pins the dock case against a hand calculation from the same equations. It checks the working's temperature label. It adds door 4 to outdoor air and checks that the total equals the dock gain plus a single outdoor-only door of 60 openings. It checks the per-door names and that door 2 is absent. Finally it round-trips the file and compares the extras exactly.